The stage validator accepts values for ma_period and days that the strategy engine never acts on. A fractional value such as ma_period 20.5 or days 10.5 passes validation, and so does a boolean such as days true. The stage is then saved without error but never fires. I want validation to reject these values. A fractional value should get its own message, which tells the user that decimals are not accepted, that the stage would never trigger, and gives the usual example. A boolean should be treated as a missing value. Whole-number floats like 20.0 should still pass.

Right now check_stage reads both ma_period (moving_average group) and days (time group) through to_integer on field_of(stage, ...). It rejects the stage only when that returns nothing or the value is outside the range check. The defect is that to_integer is more lenient than the strategy. It evidently converts a JSON boolean, and going by what the validator currently lets through, it probably truncates or rounds fractional floats. So 20.5 or true can come back as a valid integer and pass. The strategy ignores both, and the user gets a stage that silently never fires.

I don't want to tighten to_integer itself, because other fields probably depend on how it behaves now, and I haven't checked every caller. I'll add two small local helpers instead. whole_number returns nullopt for booleans and otherwise defers to to_integer. has_fraction is true only for a finite float whose value differs from its std::trunc. Checking isfinite keeps NaN and infinity out of the fraction branch, so they fall through to the usual handling. In both cases the fraction check has to come first, before the nullopt branch. Otherwise a fraction that to_integer happens to reject would get the generic "must pass" message instead of the specific one. The new message includes py::str of the given value so the user can see what was wrong. Integer text keeps going through to_integer as it does today.

Tests should cover these cases. ma_period 20.5 and days 10.5 each produce the fraction message with got echoing the float. ma_period 20.0 produces no errors. days true produces the existing "time_stop 必须传 days" message with got true. The existing range cases, such as days 300, should stay unchanged.